A saved folder set that the team index covers only in part should still be searchable from it. Folders the index holds are answered from the index. The rest, such as folders made after indexing or lying outside the archive, are read directly. Hits must keep the set's order and match what a plain walk finds.

The helpers that render a list of byte strings as a Postgres bytea array literal, and a list of integers as an int array literal, live in the schema and index file next to the advisory lock and upperBound. Each one opens with a brace and separates entries with commas. Each bytea entry is quoted and escaped through appendCopyBytea. To query the index with a subset of a set's folders, the search side probably needs those same literals. I would rather move the two functions next to appendCopyBytea, where the other literal builders such as likeLiteral live, than copy them. Their behaviour stays identical. An empty list still yields "{}", since the loop never runs and nothing is added between the braces. The old file must then reach them through whatever header declares appendCopyBytea, and that needs a look.

A test should build a set containing a folder added after indexing, the indexed root, a tree outside the archive, and folders that do not exist. It should compare the indexed run against a walk, with the one file the index has not seen removed. It also needs to check that the later folder's hit comes first and that no "instead" fallback is reported.